Two parts of the grid's behaviour have no tests covering them. The first is horizontal scrolling when the grid has more columns than fit and some columns are fixed. The second is clicking a column title. I want tests that pin down the following.

For scrolling:
- The scroll bar's range and position match the leftmost scrolled column.
- Moving the focus to an off-screen column brings it into view.
- Fixed columns never move.

For title clicks:
- The title-click callback reports the correct column even when an earlier column is hidden.
- Clicking a data cell does not fire the callback.

These are easy to break without anyone noticing.

The grid maps its horizontal scroll bar to a leftmost scrolled column (LeftCol) and keeps fixed columns pinned to the left. The largest useful left column comes from MaxLeftTop. Key navigation with End and Home, and FocusCell, are meant to scroll only as far as needed. Title clicks go through the OnTitleClick callback, which receives a TKipColumn. As far as I can tell, no existing test checks any of this together: the scroll bar's range, the way slider actions translate into LeftCol, and how hidden or fixed columns affect hit-testing and scrolling. I'd like these tested before anything else changes near this code.

For scrolling I'll build a grid of ten 100-pixel columns with one fixed column, in a window about 400 wide, so a real overflow exists. The test will check several things:
- The bar starts at 0 with a maximum of 127 and LeftCol at 1, the first non-fixed column.
- SliderToMaximum lands on MaxLeftTop(9, 0).x() with the bar at its maximum.
- A single step back moves exactly one column.
- SliderToMinimum returns to 1.

I'm computing the expected maximum left column from MaxLeftTop rather than hard-coding it, so the test doesn't depend on exact viewport sizing. The 127 maximum does depend on the size that KipGridEnv gives the grid. If that turns out to be fragile, I'll need to revisit the expectation.

The focus-driven cases cover edge conditions. End should focus column 9 and scroll so that it is the last fully visible column. I'll check that its right edge is within the viewport width and that column 0 still starts at x 0. FocusCell on column 2 while scrolled right should scroll back so that 2 is the left column. Home should focus fixed column 0 and leave LeftCol unchanged, because a fixed column is always visible and needs no scrolling.

For title clicks, I'll hide column 1 among three columns. Clicking the title row at the position of visible column 2 must report Items(2), which shows that hidden columns are skipped when a position is mapped back to a column. Clicking a data row must leave the callback's captured value null. If either test fails, I'll look at the scroll-range and hit-test code in the grid itself rather than weaken the test.